The program's window and tray icon is painted by hand in code, and it doesn't match the icon the desktop shows for the application, which is an SVG drawing. The two can drift apart and look like different programs. The in-app icon should be exactly the desktop icon's drawing, crisp at every size from 16 to 128 pixels. A test should guard this.

Right now AppIcon in DrawnIcons builds pixmaps at 16, 24, 32, 48, 64 and 128 pixels. For each one it scales a painter to a 128 grid and draws two bell pies, a blue disc with a white face, two navy hands and a black hub. That is a second copy of the artwork, and nothing ties it to the desktop SVG. I'll keep the size loop and the transparent fill. Inside it, a QSvgRenderer will render the bundled resource at :/data/icons/com.kestrune.Belvane.svg into each pixmap. Going through QIcon's own SVG loading would need the icon-engine plugin at runtime, and painting explicit sizes avoids that. If the renderer isn't valid, the function returns an empty icon instead of blank pixmaps. The file needs the QSvgRenderer include. The resource has to be in the qrc, and the build probably needs the Svg module linked; I still need to check both.

The test should render the icon at 16, 32 and 64 pixels and check that each image has the requested size. It should check a white face pixel at 80/128 of the way across and down, and a transparent bottom-left corner. It should also check the dark-blue rim colour 0x182870 at the top centre, at 22/128 down. The rim check runs only from 32 pixels up, because at 16 the rim is not a whole pixel wide.